The description of WriteScoreFile suggests it writes exactly the best `percent` per cent of scored lines. That misleads callers about how many lines appear, especially when scores tie. The description should state the real selection rule: lines scoring above the cut-off for that percentage.

Today the comment on WriteScoreFile says the written lines are those "among the best `percent` per cent". A reader takes that as a count: 10 per cent of 50 lines gives 5 lines. The selection is probably a score threshold instead. The cut-off score for the best `percent` is worked out, and a line is written only if it scores above that value. With tied scores at the cut-off, the output can then hold fewer lines than a strict count would give. I should check the implementation before committing to "above" rather than "at or above". I prefer rewording the comment to fit that rule over bending the code toward a count, which would force arbitrary tie-breaking among lines in file order.

For 100 and more, the wording becomes "every line". Lines with too few numbers are still left out and counted in skippedLines, as the next sentence says, so nothing else changes. File order, the three-blank separator and reading the file whole stay as described. Tests should pin down three things: ties sitting exactly at the cut-off, 100 per cent writing every scored line, and skippedLines still counting the short lines.